On the Journal screen, the expense and mileage grids have fixed column widths. Large amounts or day totals in the number column do not fit and get cut off or wrap. The number column should widen to show its widest values whole. The description column should give up room so both columns still fit inside the grid, leaving space for a vertical scroll bar.

Today this header only covers the long-text grids: row heights fitted to wrapped text, and a one-line column delegate. The day log grids give each column a fixed width. A wide day total such as 1840000000000000.00, or a wide amount, cannot show whole in the number column. I want one shared routine for both log grids. It takes the text column's key and preferred width, the number column's key and minimum width, and a list of the widest strings to show. The number width is the larger of the given minimum and each string's measured advance plus two text margins, plus one pixel for the grid line when it is drawn. The text column then takes its preferred width or whatever room is left, whichever is less.

The margin calculation already sits inline in FittedRowHeight, so I'll move it into a small helper that both use. The caller passes the widest strings, because only the caller knows which values and totals it will show. The header needs QStringList whole now, not only a forward declaration of QString. The text column's share subtracts the widths of the other visible columns from contentsRect, and probably has to allow for a vertical scroll bar's width. Tests should check that extreme totals, including the "(too large)" text, show without wrapping or cutting.